Short audio cues are wanted on the speaker, such as a tone when going on air, one when the talk ends, one for a failed press and one for incoming audio. Today nothing is played locally apart from received audio. These cues must be heard in full from the first sample to the last, even when the output has gone idle after the quiet period. They must be mixed over any received audio and must never end up in the captured stream. A cue should also keep the output from closing while it sounds, so that it is never cut off.

Today `AudioEngine::Playback::render` asks the `PlayoutMixer` to fill the block. If the mixer reports something heard, it resets `quietSamples`. Otherwise it counts quiet samples, and after `quietSeconds` it raises `isIdle` and stops pulling. The one escape is a race check: if audio was queued just before the flag went up and `isIdle.exchange(false)` still succeeds, it keeps pulling. So the output lives only as long as received audio keeps it alive. A cue needs its own path into the output, along with its own way of waking a closed output and holding it open.

The engine gets a `CuePlayer` that is shared with `Playback`. In `render` I let the mixer write first and then have the cue player add itself into the same block. The block counts as heard if either one produced sound. I call `mixInto` without short-circuiting on the mixer result, so the cue keeps advancing even while received audio plays. The race check has to widen in the same way: a cue that starts just before `isIdle` goes up must also keep the output pulling, unless `playCue` already claimed the resume. The cue is mixed only on the output side and never touches capture. Separately, the capture frames now go through a noise processor, so tests that compare frames sample by sample need to switch it off with `setNoiseSuppression(false)` in their fixtures.

Mixing by adding, rather than switching between cue and received audio, means the sum can go past full scale. The expected output is therefore the clamped sum within -1 to 1. Once the received frames run out while the cue is still sounding, the mixer conceals a few frames. The test should skip that window of `maximumTailConcealment * frameSamples` samples instead of guessing what concealment produces.

The test has to pin down several things. First, the output is really closed after the quiet period. Then `playCue` opens it at once. The whole `synthesize(Cue::incoming)` buffer comes out exactly, with 0x10-filled received frames summed over the first 960 samples, and no empty block appears while the cue sounds. After that, `isPlaying()` is false. A second cue, `Cue::failed`, must keep the output open for its own length and then for roughly the quiet period before it closes. I allow a tolerance of a second there, because blocks are pulled 160 samples at a time and the exact close point depends on block alignment.